A camera notification can carry several messages one after another, and the event reader does not combine them the way it should. A later message should write its items over the earlier ones by position and leave in place any items it does not carry. Otherwise counter events report stale or missing values.

The reader walks a notification in document order and, per the existing test, keeps the topic, the UtcTime and the Source and Data items, up to the first twelve of a group. What it does when a second tt:Message follows in the same wsnt:NotificationMessage probably isn't what we want. It may keep only the first message, or let a later message replace the whole set, so an empty Source wipes out VideoSource and Rule. I want each message to write into the items by index. Item n of a later message replaces item n. Items past its end stay. An empty Source or Data group changes nothing.

The test should pin the edge cases. The second message has an empty Source and a Data item with only a Value and no Name. The third message has only an empty Data. The expected line keeps VideoSource=0 Rule=LineCounting1 and shows Count=9 under the kept name, with Direction=In intact. It asserts the whole printed string, counts included, so any drift in how groups are counted shows up.